The microphone end-to-end test brings its "Teach Genie your voice" and "Forget my voice" dialogs to the front by spelling out raw xdotool search-and-activate commands. Every test that has to focus a window writes out this same incantation. The test should ask the desktop to focus a window by its title, the same way the other desktop tests do.

Right now the voice-training loop and the forget step each call desktop->xdotool with "search --sync --onlyvisible --name ^title$ windowactivate --sync" before sending alt+a or alt+y. The Desktop helper already has activate(title). Its comment says it gives the window the focus as a user would in sway, and on X11 waits for the window and activates it. So the hand-written search duplicates what the helper already does, and it ties this test to xdotool's syntax and to anchored-regex escaping of the title. I'll replace both calls with desktop->activate("Teach Genie your voice") and desktop->activate("Forget my voice"). The key presses stay as xdotool calls, since they are separate from focusing.

One point to check: the old command used --sync, so it blocked until the window appeared. The header comment says activate waits for the window on X11, but I should confirm that its wait covers the dialog appearing right after v.pick. activate returns a bool, and I'm not checking it, just as the old calls were not checked. The test itself should behave as before: the training sentences still advance and "voice forgotten" still arrives.